On PostgreSQL, Scorri streams rows in blocks only outside a unit of work, over a separate connection that sees only committed data, and it takes no bound values. Long reads inside a unit of work should also stream rather than load everything into memory, and they should see the unit's own changes. Scorri should accept bound values as Leggi does.

Today Scorri takes only a connection and a SQL text. On a PostgreSQL server outside a unit of work it reads through FlussoOdbc, a second connection that sees only committed data, and it gets the rows in blocks. Inside a unit it falls back to loading all rows at once. So a large read in a transaction either costs memory or, on the second connection, misses the unit's uncommitted rows. I want Scorri to declare a cursor in the unit's own transaction. To keep the handle shared with Qt's driver, I plan to run reads through IstruzioniOdbc on that handle, and to track the cursors in CursoriServer by the level of the unit that declared each one.

The edge cases sit around savepoints. Rolling back an inner unit closes the cursors it declared, so reading on from one of them must fail cleanly instead of touching a cursor the server has gone. Releasing a savepoint hands its cursors to the enclosing level. A block that fails ends the unit, as any failed read does: blocca marks every tracked cursor closed when it blocks the connection. Outside a unit, if the server refuses the extra connection, I fall back to reading everything at once. Scorri gains a valori parameter with an empty default, so existing callers keep compiling. I also set cursor_tuple_fraction to 1 so the server plans the cursor to be read to its end. Tests should cover these cases. A streamed read inside a unit sees the unit's uncommitted insert. A cursor declared before an inner unit's rollback still reads. Reading a cursor after its own inner unit is rolled back fails. A failed block leaves the connection refusing further statements. Bound values bind correctly.